Today `exit_process` ends the whole process on the spot. It runs the exit hooks on whatever thread calls it, and it never returns. Because of that, the only way to test it is with a death test, and embedders cannot clean up on the main thread. The call should instead end the run from any thread with the given code. The exit hooks should run once on the main thread, `run()` should return that code, and any later call should change nothing.

Right now `App::exit_process` is declared `[[noreturn]]`. It runs the on_exit hooks, flushes the log and terminates with `code` on the calling thread. The lifecycle test copes by wrapping all of this in `EXPECT_EXIT` with the threadsafe death-test style and reading a "[hook]" marker from stderr. The process module's exit command and the updater's installer path, which exits right after spawning the installer, both depend on the call never returning. My plan is to turn it into a request. It quits the event loop, records the code, and returns at once. The hooks then run on the main thread after the loop ends, and `run()` returns the code. Once the loop has ended, further calls are no-ops, so the first code stands. Every caller that relied on noreturn has to handle a return now. The updater in particular must release its temp directory and return normally instead of falling through, and the process-exit command path probably needs a look too.

The test should stop forking and run in-process. It should cover two callers: a worker thread that calls twice with 3, and the main thread through `run_on_main`. In both cases `wait_finished` must yield 3. A late `exit_process(4)` must leave the result alone, and the hook must have run exactly once, on the main thread. I'll record `is_main_thread()` from inside the hook to check that.